The disk scanner can now list folders on several threads, but its tests still drive it the way a single walker would, and some of their fakes assume one caller. As a result, the parallel walk gets almost no coverage. Every existing rule should also be checked against the parallel walk: tree totals, per-extension roll-ups, parent links, path joining in progress reports and error handling. Tests that depend on exact counts or exact clock steps should stay deterministic. The per-folder consistency check should also be usable by other tests that build trees.

Today the helper ScanWith builds a TDiskScanner from whatever context it is given, and that can be nullptr. It returns the scanned tree. Nothing in it selects a thread count, so the tests run with whatever the scanner picks by default. The comment I want says the default can come out as one thread depending on the disk. A temp directory on a test machine may well land on the one-thread path, and then the parallel walk never runs under these tests. That is the gap to close.

To force several threads I need a context to set the count on. When the caller passes nullptr, I substitute a static thread_local context with no filters. If the context's ScanThreads is 0, meaning "let the scanner decide", I set it to 3. A caller that already chose a count keeps it. Three is enough to get real interleaving between workers without making the tests heavy. Choosing threads inside the helper means every test that goes through ScanWith gets the parallel walk for free, instead of editing each test. Mutating the caller's context is acceptable here because these contexts are local to each test.

The file's local CheckInvariants walks each folder and checks several things: leaf parents, child parents, summed size, file and folder counts, and that the extension stats add back up to the folder's bytes and files. It should move into a shared test header so the tree-builder tests can compare rebuilt trees with the same check. The leaf model is also changing: TFileLeaf::FullPath now calls Parent() as a function, and leaves live in chunks. So the old `f->Parent` comparison probably no longer fits as written anyway. The mixed-tree test should call the shared vdtest::ExpectConsistent and still expect 5 folders.

Some tests rely on single-thread behaviour and need handling one by one. RootSlashKeepsOneSeparator installs FTickSource as a lambda with a mutable counter. With several workers reading the clock, that is a data race. I switch it to an atomic counter captured by reference and run this test on 2 threads, so the "no doubled separator" rule is checked on paths reported from worker threads. CancelDuringScanStopsWithinOneEntry compares file counts at the moment of cancel. With several threads, other workers can still be partway through entries, so "within one entry" is not exact. I pin it to one thread and note that cancellation across threads belongs in its own test. ProgressIsThrottledAcrossTheTickWrap steps a fake clock by 7 per read near the 32-bit wrap. Its expected report spacing assumes a single reader, so it also gets one thread.

I also need `<atomic>` for the tick counter and the shared header for the consistency check. Other tests that set their own context without a thread count will now get 3 threads through the helper. That is what I want, but any of them that count progress calls exactly may need the same pinning. I still need to go through the rest of the file for those.

After this change, the tests should establish the following. A mixed tree scanned on several threads has consistent totals and extension sums at every folder, with the same counts as before. Progress paths from concurrent workers never contain a doubled separator. Cancellation and throttling keep their exact single-thread guarantees when the walk is pinned to one thread.